The to-do edit form, the appointment edit form and the history-movement edit form each carry their own copy of the same save-conflict code: a loop that works out which columns the user changed, and a callback that turns conflicting column names into captions and asks a Yes/No question. The copies can drift apart. All three forms should share one implementation, while the question, captions and save behaviour the user sees stay exactly the same.

Right now frmThink::writeEdit builds `changed` by comparing each saved value with `before` for every index of `columns`. It then calls RowMerge::saveAsking with an attempt lambda that calls ThinksStore::merge and a keepMine lambda. That lambda maps each conflict through the local `captions` hash and shows Ui::msg with RowMerge::question("την εργασία", …) as a Yes/No question. frmDate and frmHistory repeat the same pattern with their own noun and caption source. I plan to move the per-column comparison into RowMerge::changedColumns(shown, mine). The dialog part goes into a small core/SaveConflict::save that takes the noun and a caption function, so each form passes only what really differs. A shared helper suits this better than one more copy, and it keeps RowMerge free of the Ui dependency.

One subtle point: the new helper walks `mine.size()` rather than `columns.size()`. That only matches the old behaviour if ThinksStore::savedValues returns one value per saved column, which it probably does but I should confirm. The forced `changed[columns.indexOf(ThinksToDo::Entoleas)] = true` still indexes into the result, so that index has to be in range. The attempt lambda and the merge call stay as they are. A test should check that changedColumns flags exactly the indices whose values differ and returns one entry per value. It should also check that a conflict still produces the same question text with the mapped captions, and that "Yes" keeps this user's values.